On XWayland, meeting prompt panels placed at the top right of the screen can land under the desktop's top bar, because the platform does not report the free area there. Panels should sit below the bar. The panel test has to expect that position.

KavrelMeetingPromptPanels::present takes the primary screen and uses its availableGeometry() as the area that topRightOrigin places the panel in. Under XWayland that geometry does not leave out the top bar, so the panel's top edge ends up behind it. KavrelScreenFit::freeArea(screen) already exists to give the free area the rest of the kit fits windows into. I will switch present to it rather than adding a second way to find the bar, and add a comment saying why. The fallback to the first screen and the nullopt case when there is no screen stay as they are.

The test textsOfBothPanels in tst_MeetingPromptPanels compares the panel's position with topRightOrigin built from availableGeometry(). That no longer matches once present uses freeArea. So the test needs the KavrelScreenFit include and should compare against topRightOrigin(KavrelScreenFit::freeArea(screen), size). That pins down that placement follows the same free area the kit uses. On platforms where the two areas are the same, the expected position does not change.